Printing or exporting a long document holds every one of its pages in memory until the painter has walked the whole document. Only then does `Finish()` return them all at once. For very long documents this costs a lot of memory, and nothing can be written out until the end. I want a way to get each page as soon as it is complete, in page order and exactly once. Each page handed out this way must be the same as the page the cut-at-the-end path would have produced.

Today the cutter sends every item the walk adds to the pages its slice overlaps. It opens the clips that enclose the item on each page it reaches, and it trims pages left behind to save room. Then `Finish()` closes clips, places repeated header and footer bands, puts fixed-box items over header rows, cuts links and anchors, and returns the whole vector. A page can still change at any point during the walk. An absolutely positioned box painted after the flow may land on page 0. A fixed bar lands on every page. A clip that closes late adds a ClipEnd to pages long since filled. A link painted later may belong to an early page. So the cutter cannot tell on its own when a page is done.

I see no safe local rule for spotting completeness during a single walk. So I'll walk twice. The first walk uses a counting cutter. It places nothing. It only marks, for each page, the item count at which that page last receives anything. That covers an item placed there, a ClipEnd from `CloseClip`, an entered clip, and a link or anchor whose rect falls on it. Anything that only happens at `Finish()` is marked with `kAtEnd`: repeated bands (`Count()` marks these up front), fixed items over header rows, and clips still open at the end. The second walk is identical and is given those numbers through `HandOn()`. Before each `Add`, it checks whether the next page in order has its completion count at or below `added_`. If it does, the cutter closes that page's outermost clip and gives the page to the sink. Pages go out in order, so a late page 0 holds back page 1 even if page 1 finished earlier. Sharing one class with a mode flag keeps placement identical, and that is the whole point.

Links and anchors need care. They are collected in the walk's own list, so `Add` has to take the ones painted since the last item. When counting, it computes their pages and marks them. When handing on, it cuts them straight to their pages. Either way it clears them from `whole_`, so a long page's tens of thousands of links aren't kept around. Anchors in the dropped margin above a page still need to resolve the same way, so `LinkPages` and `AnchorPages` are shared with `CutLinks` and `CutAnchors`. `Counting()` lets the painter skip resolving link targets in the first walk.

Edge cases: a page nothing reaches gets a completion of 0 and is handed on at once, once its predecessors are given. If the completion vector is shorter than the slices, the missing pages are padded with `kAtEnd`. A page that is given has its font and image maps released, and its slot is left as an empty list. `Finish()` must then give the remaining pages and return nothing. The caller has to fall back to the one-walk path when the slices aren't in order, since handing pages on in order needs that.

The layout gets a `PaintPages` overload taking a sink. It builds the counter, paints into it, calls `Finish`, and takes `Completions()`. Then it builds the handing-on cutter and paints again. This doubles the painting work, but it bounds memory, which is what matters here.

Tests should pin down that pages given through the sink match `PaintPages` output page for page. They should cover clipped boxes, links to anchors, an absolute box painted late, a fixed bar, and repeated thead rows. Each page must arrive once, in index order. A small direct test of the cutter should show that a late item or a link holds a page back until nothing more comes to it.